The service benchmark only ever runs one service per mode, so it cannot show whether two services sharing one PostgreSQL database, with a load balancer in front, actually take more check-ins than one. It also cannot show how long a crashed service's pending DNS updates wait before another service on the same database sends them. I want a "postgresql-nginx" mode that compares the two setups and a "takeover" mode that measures that delay. The benchmark also exits 0 even when a mode fails to start or check-ins fail. It should exit with a failure in those cases so a run can be trusted.

Right now `Start` builds one `TServiceChild` per mode. The PostgreSQL cluster is a static local inside `Start`, and the account import is written inline. `RunOn` is handed a single service, and `Measure` keeps one `unique_ptr` per run. `main` ends with `return 0` whatever happened, so a mode that never started or a phase full of failed check-ins still reports success. None of this lets me put two instances behind one front.

For the two-instance mode, a run needs to own several services and optionally a proxy. I'll group them in a small `TServices` that holds the instances and an optional `NginxServer`. Its port is nginx's port when nginx is present, otherwise the single instance's port. CPU time and peak memory are summed over the instances only, not nginx, because the question is what the services cost. `RunOn` then takes this group instead of one child, and `Measure` only swaps the type it carries.

The tests' `NginxServer` accepts only location directives for its server block. Rather than extend it, I'll pass a location that proxies to an upstream, then close the server block early and open an `upstream` block listing both ports. The server block's own closing brace then closes the upstream. It's a trick, so it needs a comment, and a run should confirm nginx actually starts with it. If it doesn't, the mode reports `Problem()` and is skipped.

The cluster, the accounts file and the import are now needed by the takeover measurement too. So I'll lift them out of `Start` into separate helpers. The cluster stays lazily created and shared between modes, and the import is keyed by mode name for its messages.

For takeover, I need the first instance's update to stay in flight and never complete. A UDP socket on loopback that receives but never answers does that. I'll recognise a DNS UPDATE by opcode 5 in the header and record when it arrives. After the first instance's update arrives, I start the second instance on the same database before the SIGKILL, so its start-up time doesn't pollute the figure. Then I time until the second update for that name arrives. I'll report the time since the kill and since the first send, because the lease began about when the first update went out. The header comment says to expect roughly the 30 s lease plus the worker's wake-up. The waits are bounded at 60 s for the first update and 300 s for the second, so a broken run fails instead of hanging. The update key file is written with mode 0600, since the service probably insists on that; I should check its key loader.

In `main`, "takeover" is pulled out of the mode list like "keys". If nothing else is left, it runs alone and its status is the exit status. Whether an empty list can reach that point depends on where the default modes get filled in, which still needs a look. Otherwise takeover runs after the throughput results. The exit status counts modes that did not start (fewer results than modes), every failed check-in across the phases, and a failed takeover. When both postgresql modes ran, I'll print the ratio of repeated check-ins per second between them.

To verify, I should run each new mode and check three things. The two-instance mode must start nginx and answer every check-in, and its log should show both instances taking requests. Takeover must print a figure near the lease rather than hitting a timeout. Finally, forcing a mode to fail, for example with no PostgreSQL available, must now give a non-zero exit.